The national checks, the zone report results and the Piedmont and Emilia-Romagna rule loaders each take an optional pointer to the calculated job data. When a caller passes nothing, each of them quietly re-reads the whole job from the database. Every caller should supply the computed data explicitly, so the job is never loaded twice without anyone noticing. The shared headers for building categories, plant codes and zone energy should also be included from their proper modules.

Today VerificheNazionali accepts a nullable `const risultati::LavoroCalcolato*`. It keeps a local `std::optional` and goes through `risultati::DatoOLetto`, which falls back to reading the job from `lavoro` when the pointer is null. The same pattern appears in CalcolaRisultatiZona, Piem_CaricaVerifiche, Piem_CaricaVerificheLavoro, EmRom_DatiEP and EmRom_LimitiEP. Because of that fallback, whether data is reused or reloaded depends on whether a caller happened to pass a pointer. I want the signature to take a `const LavoroCalcolato&`. The compiler then forces every caller to supply the computed data, and the hidden reload goes away. That is better than keeping the pointer and asserting non-null, which would leave a runtime trap.

Every call site needs a look. Internal forwards like `&calcolato` become plain `calcolato`, and any caller that passed nullptr must now load the job once itself. The includes also move: CategorieEdificio and CodiceImpianto now come from metodo/, and EnergiaZona and EnergieAcsLavoro from risultati/. A test should pin down that the verdicts match the old fallback path when the result is built from the same database.